Saving a develop preset opens a prompt assembled inside a message box. A text field is pushed into the box's internal grid layout at a guessed position, and its size is fixed by hand. The result looks and behaves like an alert with a field bolted on, not a proper naming dialog. Saving a preset should open a real dialog with a name field and Save and Cancel buttons. Cancelling it should still yield no name.

Today askPresetName builds a QMessageBox and sets its text and informative text. It creates a QLineEdit with a placeholder and a fixed 220×24 size, then casts box.layout() to QGridLayout and inserts the field at row 2, column 1. It adds Save and Cancel buttons with accept and reject roles and compares clickedButton() against Save. This depends on QMessageBox's private layout. If the layout is not a grid, the field is created but never placed. I could keep patching the message box, for example with a QInputDialog, which the file already includes. That still gives me little control over wording, sizing, or testability. So I am moving the whole prompt into its own SavePresetDialog class. It exposes nameField() so that both the prompt and tests can get at the line edit.

With that class in place, the lambda shrinks to three steps: construct the dialog on the parent, return nullopt unless exec() returns QDialog::Accepted, and otherwise return the field's text. The QGridLayout and QInputDialog includes are no longer needed here. Cancel, Escape, or closing the window must still give nullopt. An empty name still passes through as an empty string, so the caller should probably be checked for how it handles that. A test should open the dialog and type into nameField(). It should then confirm that accepting returns the text and that rejecting returns nothing.